The panorama and fog layers read a custom setting text (file name, then X speed, Y speed and divisor) differently from the map set-up, which reads the same kind of text. They disagree on vertical tabs, form feeds, carriage returns and blank lines, so one text can mean two things. The layers also copy a text of any length, and speeds near the 32-bit limits do not scroll as they should. The fog and panorama should also follow Game.ini's SoftModeFlag as its actual digit. The goal is one consistent, bounded reading and correct motion.

Today the layer code parses the custom text with its own LayerReadDecimal. It skips only blanks and tabs before the sign, then reads digits and clamps the result to 32 bits. The set-up has its own SetupReadDecimal, which also skips line feeds, vertical tabs and form feeds and reads from an offset in the whole text rather than line by line. So "\v5" gives 5 in one place and 0 in the other. A blank line before the divisor is probably skipped by the set-up's reading but taken as the fourth line, and so 0, by the layer's. I want a single reader shared by both places that follows the set-up's rule. It skips all white space, carriage return included, before the sign, so whatever follows a blank line is the divisor. A "\r" inside a number is dropped, which makes "1\r2" read as 12. A blank speed line is still 0, because each line ends at its "\n". I'll move this reader into a shared header and delete both local copies.

The file's allocation note says the layer copies the setting text and its first four lines. An event can write that text as long as it likes, so a single write can ask for an allocation the size of the whole text. I'd rather copy only the file name, through the container-growth helpers, and read the numbers in place from a string_view. If the name cannot be held, LoadImage and ApplySettings should fail the same way a missing image does: the usual error box with its title, and imageIndex left at -1. The set-up should end the game as an unreadable map does and leave customPanorama as it was. A text that is long only after its name has to load with no allocation close to its size.

For scrolling, the panorama multiplies the speed by FrameStep and the fog divides it. With speeds near INT32_MAX or INT32_MIN that product no longer fits in 32 bits, so Advance should take its steps as int64. Advance also clamps each accumulator to half the int32 range. Once a large speed or parallax shift reaches that bound, the clamp pins the accumulator and the layer stops moving by its real step. Only the remainder by eight times the image size affects the offset, and each wrap already keeps that remainder. So when the accumulator leaves the range, I'll reduce it to its remainder instead of clamping. The layer then stays where it is and keeps moving correctly.

For SoftModeFlag, the fog should cap its opacity at 255 minus the flag, whatever the digit is. The panorama should switch to software-style blending (mode 1, parameter 254) only when the flag is exactly 1, and otherwise draw with mode 0 at 255. The character sprites read the flag through the hook that InstallCharSpriteHooks sets. I still need to check how Draw reads it today and make sure the hooks are restored after each test.

The tests need to pin down several things. First, the parse cases: vertical tab, form feed, CRLF, "\r" inside a number, the blank line before the divisor, and a blank speed line. Second, the memory cases: run each under ContainerGrowthLimited with a LargestAllocationWatch, for both layers and both entry points. Third, the speed cases, for example INT32_MAX at step 3 and INT32_MIN + 1 at step 60, checked over six frames against n times the per-frame step modulo 8·160 and 8·120. Fourth, the flags 0, 1, 2 and 9 for both layers.

The set-up gets a matching test with long carriage returns inside a number, long white space before the divisor, and an oversized name. That keeps the two readers from drifting apart again.